The tracking cycle picks its rotor and receiver on its own, by looking them up in the device table with the station configuration's rotor and receiver settings. The rest of the tracking work, such as manual pointing, already asks its owner for "the rotor chosen now". Two routes to the same choice can disagree, and they tie the cycle to the device table for no good reason. The cycle should always act on the rotor and receiver the owner currently chooses, or on nothing when none is chosen.

Today TrackingCycle reaches into links_.devices itself. It calls links_.devices.receiver(links_.config.Recepteur) in setReceiverProgramming, where it ends remote control, and again in follow before retuning. It calls links_.devices.rotor(links_.config.Interface_Rotor) in follow and in waitAtRise. So the cycle carries its own copy of the selection rule. Meanwhile TrackingWork hands pointing_ a lambda around links_.devices.rotor() with no arguments. The cycle and the manual pointing can end up with different ideas of which device is live.

I want the Links struct to carry two getters, one for the rotor and one for the receiver, each giving a pointer that may be null. I considered handing over a pointer fixed at construction, but the choice can probably change while the program runs, so that would go stale. Passing the owner object would keep the coupling I am trying to drop. A callback asked on each use stays current and fits how pointing_ is already wired. Every use site already checks for null, so "none chosen" keeps working unchanged. TrackingWork passes lambdas that capture this. That should be fine since cycle_ is one of its members, but the lifetime is worth a glance. The lambdas must always be set, because calling an empty std::function throws.

Besides the call sites, the header needs forward declarations of Receiver and Rotor in place of DeviceTable, and the include of tracking/device_table.h goes. The TrackingWork constructor builds the new Links. A test should give the cycle fake getters and check three things: null means no rotor move and no retune, switching the returned device between ticks is picked up, and turning receiver programming off calls endRemoteControl on the receiver chosen at that moment.